Numbers exported to the binary .xls file are written as raw values with no number format. A reader sees 1,234.50 as 1234.5, while the .xlsx export keeps the grid's format. The .xls export should show numbers as the grid did, with grouping and the same decimals, and they should still add up as numbers.

Today the .xlsx writer holds its own static numberFormat. It reads the text as the grid shows it and returns "#,##0" when the text has a comma and no decimal point. When there is a decimal point it returns "0." or "#,##0." followed by one zero per digit after the point. When there are only plain digits it returns empty, which means General. The .xls writer has no such step, so its NUMBER records use format 0. To give .xls the same formats, both writers need the same rule. I move numberFormat to TXlsWriter as a public static and have TXlsxWriter::cell call TXlsWriter::numberFormat(text). Keeping two copies would let the two exports drift apart. The declaration comes out of the .xlsx header, and that header's private format() helper stays as it is.

The .xls side must declare FORMAT and XF records before any cells. That means a fixed table: General, then "0"… and "#,##0"… up to six decimals. A format outside that table falls back to the General XF. Tests should check the format a reader sees for each cell: "#,##0", "#,##0.00", "0.00", and General for long plain digits.